When the whole-road end-to-end test fails because a call never reaches the monitor or TV, or never clears from them, the failure message says little. Most assertions print only the server's log tail, and the reset checks print nothing beyond a one-line sentence. There is no way to tell whether the display's tap received the lines, whether the display reconnected, or what the panel itself logged. Every such failure should say where that display's road broke: what the tap passed on since the step began, how often it connected and started, the panel's log, and the server's log.

Right now the display assertions in the whole-road fixture report unevenly. The pull-cord hop prints "the call never showed on the monitor" or "on the TV" followed by home_->ServerTail(). The reset step's "the call stayed on the monitor" and "the call stayed on the TV" print nothing else. In the peer-call test, the monitor assertion prints Lines(home_->monitor(), monitor_from), the TV assertion prints the server tail, and the two Gone checks print nothing. A flaky display failure is then hard to pin down. The server may have sent the line while the tap never passed it on, the display may have reconnected partway through, or the panel may have had trouble of its own. The server tail cannot tell these apart.

I want one report per display that gathers all of it. It should carry the tap lines since a mark, d.tap->log().Since(from), and how many there were. It should carry the connect count from d.tap->connects() and the start count from d.starts, so a reconnect or restart is visible. Then d.panel.Tail(4000) for the panel's own log, and the server tail at the end so nothing from the current messages is lost. Lines() already formats tap lines, but it leaves out the connection and panel parts, and growing it would change what its other callers print. A separate Report(Display&, size_t from) keeps those callers as they are.

A long step can leave many tap lines behind, and a message with hundreds of them buries the useful part. I keep only the last 80 (kLast) and say so in the header line, because the tail closest to the failure is what matters. The skip arithmetic has to stay safe when there are fewer lines than that: skip is the difference only when the size is larger than kLast, and zero otherwise. The header wording also changes when lines are dropped, so the reader knows the list is cut.

Each call site needs the right mark. In the pull-cord hop the marks struct m already holds m.monitor and m.tv, and the reset step has r.marks.monitor and r.marks.tv, so those go straight in. The peer-call test records only monitor_from before raising the call, so I add tv_from from home_->tv().tap->log().size() at the same moment. I use those same marks for the Gone checks after call 308. The report then covers the whole peer sequence, both the show and the clear, which is what I would want when the clear fails.

Report goes to the stream after the ASSERT or EXPECT, so gtest builds it only when the check fails. The cost of copying lines and reading panel and server tails falls only on failing runs. Report is not static because it needs home_. It must not itself trip anything fatal. Since() and Tail() should simply return what is there, though I should check that Since(from) handles a from equal to the current size and returns an empty list.

Passing tests behave the same, so there is no new behaviour to assert. The checks are that the fixture compiles, the passing cases still pass, and, on a failure I force by hand, the message shows the tap lines, the connect and start counts, the panel log and the server log for the correct display.